The comparison of what the simulated controller holds, with clock-driven fields zeroed out so that runs with different clocks compare equal and with each drive's test and read/write state included, is written privately inside one end-to-end test file. Other end-to-end tests need the same comparison, and it should live in one shared place rather than be copied into each. The include order in the file should also be tidied.

Today the test file defines a local Holding(const CSimController&) helper. It copies the controller, zeroes workWall, sets the clock offset to 0, clears each volume's progress, and rewrites every event's evTime to 0 before restoring the events with the original total. It then serialises the copy with SimStateBytes and appends two bytes per drive for selfTest and rwState, since the state file does not keep those. I want other e2e tests to compare controller state the same way. Copying the function into each of them would let the list of ignored fields drift, so I'll move it into a shared header, tests/e2e/SimHolding.h, include that here, and delete the local definition.

The moved function has to stay exactly as it is. Call sites here keep using the name Holding, so the header must declare it under that name and in a namespace this file can see. The header probably needs the controller, SimStateBytes and deque includes itself, and since it lives in a header it likely has to be inline. I'll also move <algorithm> into alphabetical order. The existing tests here should pass unchanged, which is enough to show the move changed nothing.